The value filter popup on a grid column header has no quick way to check or uncheck many values at once. With a long list, the user has to tick each value by hand, which is tedious and error-prone. I want a "(Select all)" checkbox at the top of the list. It checks every value the list shows, and unchecks them all when all are already checked. It shows a partial state when only some are checked. While the find field narrows the list, it acts only on the values still shown. It must work by mouse click and by Space.

The value filter popup already shows a checkable list of a column's distinct values. A find field appears for long lists and not for a two-value one. Per-value state goes through setChecked and isChecked over valueCount entries. Nothing aggregates those states, so the user who wants "all but a few" or "none" clicks row by row. I plan to add a tri-state QCheckBox above the list, exposed as selectAllBox() so tests can reach it. Its state comes from the values currently visible: Unchecked when none are checked, Checked when all are, PartiallyChecked otherwise. I derive it on every change rather than storing it, so setChecked from code, a click and find-field filtering all stay consistent.

The subtle part is the interplay with the find field. Toggling must touch only the shown values, and hidden values keep their state. The shown state is computed over the filtered set. So after typing "partner 1" over twenty "Partner NN" names, the ten matches are all unchecked, and the box reads Unchecked. Pressing Space checks those ten and the box reads Checked. Clearing the field shows all twenty, ten of them checked, so the box goes back to PartiallyChecked. A click from the partial state should check everything, not cycle to the tristate's next state. I need to override the default nextCheckState behaviour so the user never lands on the partial state by clicking. When all are checked, the click unchecks them.

The test drives a sequence of steps on a twenty-partner list. After each step it checks both the box's checkState and the count of checked values. It uses a real mouse click on the box's left edge and a Space key press to cover both inputs. It ends by accepting the popup and confirming the grid's model filters down to ten records. That shows the found-only selection really reaches the filter.